Every caller that checks units over the database's unit tree has to assemble its own walk: the children lookup, the "code name" captions, and the main window's select and save hooks. That wiring gets repeated and can drift. There should be one ready-made way to get a walk over the set database's unit tree.

Today UnitWalk is only a bag of std::function members (children, caption, select, save, progress). The code that drives checks, such as ToolbarButton976Click, takes a walk but has no default way to build one against the database. The gather code already has ChildUnits and UnitCaption on an ado::Connection, so the tree-and-caption part is the same every time. I'm adding a factory next to UnitWalk that takes the connection plus the select and save callbacks. It fills children and caption with lambdas over ChildUnits and UnitCaption, moves select and save in, and leaves progress empty for the caller to set. The header only needs a forward declaration of ado::Connection, and the implementation includes gather.h.

The lambdas capture the connection by reference, so it has to outlive the walk. I'll say so where the walk is used. Callers that build their walks by hand probably need a look so they can switch over. A test against the gather fixture should pin that walk.children matches ChildUnits (1 gives {2, 3}) and that walk.caption gives "004 丙" for 4. It should pass empty select and save, to show that building the walk does not call them.